Drive mapping, drive locking, start errors and host temporary-file handling all live inside the DOS layer today. Programs that only need to map drives or report start errors are tied to DOS internals. These drive and host concerns should be their own areas. Every program and test that uses them, including the drive-map tests, should follow that split.

Today the drive-map tests include "dos/drives.h" and catch dos::StartError. Two cases rely on it: one checks that malformed MORVA_DRIVES-style variables fail with a message that starts with the variable name and names the entry, and one checks BIOS ROM dates. The MORVA_DRIVES parsing, KindNamed and MapDriveFrom sit in the DOS start code. StartError, DrivesInUse, LockDrives, MappedDrives and the notices all sit in namespace dos as well. I am moving the drive map and the lock into a drives area and temporary files into a host area. The DOS layer keeps a "dos/drive_services.h" header for the drive calls it still offers, such as MapDrive. dos::StartDos stays in dos.

For this test the edit is small. I swap the include for "dos/drive_services.h" and catch drives::StartError in both places. The assertions stay as they are, because the message format from Fail is unchanged: variable, then ": ", then the problem, then the quoted entry. The drive-map printer, morvadic's catch blocks and its signal cleanup, and the other tests need the same renames. It is probably worth checking that no caller still catches dos::StartError, since an exception of the new type would then escape uncaught.